The library's private timer runs on a real Qt timer wired straight into the event loop. Tests therefore cannot drive it on virtual time and have to wait on wall-clock ticks. Private timers should tick on a replaceable clock that a test can install and advance by hand, while production keeps precise Qt timing. Code that hand-rolls its own Qt timers, such as the edit's mouse auto-scroll, should use the library timer instead.

Right now TVelTimer::SetUp builds a std::unique_ptr<QTimer> for a private timer, sets Qt::PreciseTimer, and connects timeout to Timer(). ApplyPrivate and Release then call start and stop on it directly. That hard dependency on QTimer is why nothing can fake time. The spin button tracker already has a TVelRepeatClock interface with Start, SetInterval and Stop, plus a fake in its tests. I'll move that interface into a shared header and give it a factory, VelNewTimer, which takes a tick callback and returns a clock timer. The timer_ member becomes std::unique_ptr<TVelRepeatClock>, and the QTimer and QPointer includes go away. The Qt-backed clock still has to keep precise timing, which I should confirm when I write it.

The shared pool path does not change. In Timer(), the private path still runs the handler through VelRunGuarded, because a fake clock calling the tick is just as unable to unwind as Qt's loop, so I'll reword that comment. The handler is copied first because OnTimer may free the timer. Freeing it mid-tick is what lets TVelBaseEdit::StopAutoScroll simply reset a TVelTimer instead of using deleteLater, so the fake clock must tolerate a timer being destroyed inside its own callback. Tests should pin that down, check that RunUntil fires ticks at the expected virtual times, and check that a throwing tick leaves no timers running.